Window links are named by plain string constants, and the links module sits under the main window's folder, though other app windows use it too. Typed window identifiers are wanted so that a misspelled or unknown link is caught at compile time, with the module living in the shared app UI area.

Today wMain's NvSL1_DoubleClickedItem opens the decrypt window through mWindowLinks::sOpen, passing the string constant kDecryptItem. The header is included from mainwindow/ui. cMainCommands makes the same kind of calls for many toolbar and menu commands, and the tests register openers through SETpOpener keyed by those strings. A string key lets any QString through, so a typo only fails quietly when the program runs. The module is also shared, so the mainwindow folder is the wrong home for it.

I'm moving the header to app/ui and turning the keys into a scoped enum, mWindowLinks::Window. An enum class keeps the names inside Window and stops silent conversion from int. In this file the work is the include path and DecryptItem; the condition that checks the stored body or the on-screen text stays as it is. Every other caller and test has to switch too. The command tests can no longer record a link's string, so they record a label built from the enum value. The double-click test should still show that a plain item leaves the decrypt window closed and an encrypted one opens it.